On a Linux desktop the tray icon sometimes never shows up. Building the tray item returns success, yet the item never registers with the session bus, so no tray appears. The tray should reliably appear, and when no session bus is reachable, building it should fail with a clear error.

Today build_tray runs on the loop, picks an id from the built_ counter and an icon name, and hands off to the app indicator. The indicator connects to the session bus on its own, in the background. Probably it ends up looking for an already-open shared connection, and if none exists it cannot start. Nothing fails loudly, which is why the desktop test's wait_for_items can time out with no explanation. My fix is to open the session bus with g_bus_get_sync on the first build_tray call and keep it in a new session_bus_ member (a void* in the header) for the whole run. Later builds reuse it. If the bus cannot be obtained, I return an Error that includes the GError text via take_error. I considered opening a private connection instead, but holding the shared one is simpler and matches what the item itself appears to expect.

The header needs the new member. The destructor probably should unref the connection, and that still needs a look. In the tests, the wait for tray items should print the program's stderr when it fails, so a bus error shows up there. Choosing quit (position 2) should no longer require the click to be answered, because the program may exit first.